The fake I2C adapter and the chip models record every timeout setting, transfer, register access and latch write without any limit. In a long-running test or a soak run, that history grows forever. Keep only the newest entries so memory stays bounded, while tests can still inspect recent activity.

Right now FakeI2cAdapter::ioctl appends every I2C_TIMEOUT value to timeouts_. transferLocked appends a record to transfers_ on both paths: the injected-failure path that uses failingTransfers_, and the normal path after the chips run. Nothing ever trims either container. RegisterChipModel's history_ and Pca9673Model's written_ grow the same way. Clearing them from the test side would need cooperation from every test, and that is fragile. A cap applied where the entries are recorded protects everything at once.

I am writing one shared helper, appendBounded, in its own header. It appends and then drops the oldest entries beyond a fixed limit, and every container calls it, so the cap and the dropping policy live in one place rather than in four copies. Moved transfer records still need to be forwarded, so the helper takes its value by forwarding reference. The class comments that promise "every transfer" or "every register access" have to say "the newest ones" now.

Tests should check that the histories stop growing at the cap, that the oldest entry goes first, and that wire order holds in what is left. They should also confirm that a failed transfer is still recorded with its error.